When a long reply line is appended to the log view, the view scrolls sideways to the end of that line, so the beginnings of all the lines go out of sight. The log should still follow the newest line, but it should always stay scrolled fully to the left.

Right now AppendLine inserts the text, moves the widget's text cursor to the end of the insert with setTextCursor, and then calls ensureCursorVisible. That makes the view follow new output. But with a long line, the cursor sits past the right edge, so the horizontal scroll jumps right. The start of every line then drops out of view. The cause is the cursor-based scrolling itself. Putting the cursor somewhere else would still scroll to wherever it lands.

So I stop moving the text cursor and set the scroll bars directly. The vertical bar goes to its maximum so the newest line shows, and the horizontal bar goes to 0. One side effect is that the widget's own cursor no longer jumps to the end on each append, which is probably fine for a log. I need to include QScrollBar. A test should append a line wider than the view and check that the horizontal value is 0 and the vertical value equals its maximum.